When a long (scrolling) screenshot is stitched and some seams could not be matched exactly, the result is delivered as if everything went fine, and a success toast is shown. The user has no hint that the image may be wrong. The image should still be saved, copied and recorded like any capture. The toast should warn that the stitch may be faulty and say how many seams are in question, and the warning should appear even when the user has switched toasts off.

Today ScrollDelivery::deliver takes only the image, a note suffix and, in one overload, the options. On the worker thread it prepares and saves the file, then on the main thread either reports the not-in-folder rescue or falls through to the normal success report. Nothing about stitch quality reaches it. So I'll add an inexactSeams count to both overloads and carry it through both lambdas. When the file was saved and the count is above zero, it should run the normal report with showHUD forced off, so saving, copying and recording stay identical. Then it should show its own warning toast with the count, folder and file name, plus a note when the clipboard refused the image for size. Putting the check in delivery keeps one place deciding the toast, and the rescue path keeps priority.

The environment interface and its fake also need the new parameter. A test should pin down an inexact delivery with the HUD option off and clipboard on. Exactly one file should be saved with unchanged pixels, the clipboard should hold the same image, and a toast titled "长截图可能拼接有误" should appear whose subtitle contains the saved file name.